The C++ sources are formatted inconsistently. Many lines in the inference client, the judge providers, the retry helpers and the loopback test server run well past the width the rest of the code keeps to. Access specifiers, short case labels and include order also vary from file to file. This makes reviews noisy and side-by-side reading awkward. I want the whole code base brought to one consistent style, the same one an automatic formatter would produce. Behaviour, error and log message text, and public interfaces must stay exactly as they are.

In this file, `NimbraInference::send`, `fail` and `verify` build their log and exception messages by joining long chains of string pieces. Those chains currently sit on lines much wider than the rest of the project. The retry hook in `send`, the project-refusal ternary in `fail`, the final `NimbraRequestError` with its "after N attempts" ternary, and the two `verify` throws all overflow. There is also a `case Refusal::Other: break;` written on one line, while every other case in that switch spreads its body over several lines.

The cause is not one bad edit. The files were probably formatted by hand, or with an older, wider configuration, and nobody enforced one style afterwards. The judge provider file, the retry utilities and the test's `LoopbackServer` show the same symptoms: overwide lines, unindented `public:`/`private:` labels, and includes sorted in varying ways. Fixing only this file would leave the inconsistency in place, so I am reformatting the others in the same pass and running the same style over all of them.

I could wrap lines by hand wherever they look worst. I would rather let the formatter decide every break, with a project-wide configuration that the repository should probably carry if it doesn't already, so the result can be reproduced and later edits keep it. That means accepting its choices even where they look slightly odd. In `fail` it wraps the whole argument of `NimbraRequestError` under a bare `safe(`. In `verify` it pushes `"); body starts with: "` onto its own line. It also indents access specifiers by two spaces and gives the short case label a line of its own. I am not touching any logic while I do this. The switch over `answer.refusal`, the `retried` condition using `is_transient_status` and `max_attempts > 1`, and the captures in the `on_retry` lambda all stay as they are.

The main thing to get right is that breaking a `+` chain never changes the resulting string. Every break has to fall between operands, never inside a literal, and the spaces at the edges of literals such as `" s after attempt "` and `" (HTTP "` have to survive intact. The ternaries need a check too. A formatter could in principle regroup them visually, but the parentheses around `(retried ? ... : std::string())` and the outer `safe(project_id_ ? ... : ...)` fix their precedence, so the meaning cannot change. In the other files, reordering includes could in theory expose a header that depends on something included before it. The nlohmann and `common/` headers now land in a different order, so a full build has to confirm that every header still compiles on its own terms.

Nothing else should need to change: no signatures, no headers' contents, no build flags beyond the formatter configuration itself. The formatting pass should go in on its own, separate from any behavioural work, so that blame history stays easy to skip over.

The existing tests are the main safeguard. The ones that match exact exception text from `fail` and `verify`, such as the "is not served at", "rejected project" and "answered HTTP" wording with the "after N attempts" suffix, and the retry debug log in `send`, must pass unchanged. The loopback-server tests, which depend on the byte-exact response head that `respond` builds, must also stay green. A useful addition would be a CI check that runs the formatter in dry-run mode and fails on any difference, so this layout is pinned down and cannot drift again.